Saving a new requisition without a number should never write over a requisition already stored under the next number, for example one typed ahead of the counter. That save should be refused instead. Editing a stored requisition with a blank service type or service-request number should keep the stored values rather than clear them. A service request with no material line of a known article should count as not found, not as a half-filled requisition.

The saveRequisition comment says the number is the typed one or the next of the document type. It does not say what happens when a requisition is already stored under that next number. The save probably treats that as an update and overwrites someone else's requisition. The comment also says nothing about blank service fields, so a blank service type or number on an edit probably overwrites what is stored. I want the contract to state that a blank number always means a new requisition and that a collision is refused with a UserError, not merged. I prefer this to quietly skipping ahead to a free number, which would hide a counter that is out of step. Blank service type or number keeps the stored value. The pending-only refusal stays as it is.

For ServiceRequestMaterials, a request whose material lines name no known article should read as not found: an empty project and no lines. Then the caller does not start a requisition with nothing to fill it. The save and load code still need a look to match both comments. Tests should pin down three things. A requisition typed ahead of the counter is refused on a save with no number, and nothing of it is written; I still need to check what the counter holds after that refusal. A blank service field leaves the stored one. A request whose materials are all unknown articles loads as empty.